Text in WMF and EMF pictures ignores inter-character and justification spacing. When a metafile sets character extra (WMF SetTextCharExtra) or text justification (WMF SetTextJustification, EMF SETTEXTJUSTIFICATION) and then draws a plain TextOut, the string renders at its natural width. Justified lines come out short and spaced-out labels bunch together. These settings should widen text that carries no advances of its own, and leave alone text whose record supplies its own advances. Tests should confirm how far the spaced text reaches compared with the same text unspaced.

Today `PaintCanvas::text` has two layouts. When the record brings a `dx` array, it places each character by those advances. Otherwise it lays the string out by the font's natural metrics. `State` holds no spacing settings, and the WMF and EMF players have no cases for the justification or character-extra records, so those records are probably ignored. A TextOut that follows them is drawn as if they were never there.

I will add `charExtra`, `breakExtra` and `breakCount` to `State`, in logical units, and set them in the players. WMF SetTextCharExtra stores a single value. WMF SetTextJustification carries the count first and the extra second. EMF SETTEXTJUSTIFICATION carries them the other way round, extra at offset 8 and count at 12. For EMF I treat a count of zero or less as no justification, and clamp the extra so a damaged record cannot push text absurdly far. In WMF a zero count also zeroes the extra. EMF has no character-extra record, so only justification is wired there.

In `text` I need a third layout. It applies only when `dx` is empty and there is either a character extra or a positive break count with non-zero extra. The break space goes to each space character, divided evenly by the count. Every character also gets the character extra, and both are scaled by `sx` into pixels. I prefer this to setting letter or word spacing on the QFont. The per-character `at` positions already drive the spaced path, so filling them in keeps placement, alignment and width handling the same. Font spacing would also need its own conversion from logical units. Surrogate pairs must get one advance between them, not two, so the low half gets the position after the pair's advance. When `dx` is present the record's own advances win and the state is ignored, which matches how GDI treats explicit advances.

For tests, I compare the rightmost opaque column of the spaced picture against the plain one. In "A B C" both spaces and four character extras come before the last glyph, while the extra after "C" adds no ink. Justification of 1500 over two breaks, and 900 of justification plus 150 of character extra (900 plus 600 in total), should therefore move the end by about the same amount. Character extra alone should move it by roughly four tenths of that. The ranges allow for antialiasing.

One case sets both records but uses ExtTextOut with its own advances, and it must not move at all. An EMF justification case checks that record's order of extra then count. To build these I need font and text helpers for WMF and EMF in the shared metafile test header.